Flushing after every single append is far slower than it should be. Each flush goes through the flush journal. When the journal is emptied, the file is cut to nothing, and the next flush grows it again. On the file system that costs more than the flush itself. The journal's checksum (CRC-32 through zlib) is also a cost worth dropping. I want a flush-per-append workload to be cheap, with the same crash guarantees: a committed journal replays, and a torn or spent one is thrown away. Stray spent journals must still be cleaned up when they are found.

Today the writer keeps a running CRC-32 of the body as it drains the buffer, using zlib's crc32 fed in pieces of at most 1 GB. Commit then writes a 32-byte header: the body CRC at offset 24, and a CRC of bytes 0..27 at offset 28. Clear empties the journal by SetFileSize(FHandle, 0). QrnDeleteEmptyFlushJournal deletes a leftover journal only when its size reads as 0. So every flush shrinks the file to nothing and the next Begin grows it again. With one flush per append, that truncate-and-extend cycle is most of the work.

My fix is to keep the file's length and invalidate only its header. For a journal whose body stayed at or under 64 MB (kKeepUpTo), Clear writes QRN_JOURNAL_HEADER_SIZE zero bytes at offset 0 and returns. Above that, it still cuts the file, so one huge flush doesn't pin a big file on disk. A zeroed header fails the magic comparison. Because the size is nonzero, the parser returns Torn, not Empty. As far as I can tell, Torn already means "thrown away, nothing touched", so recovery keeps its meaning. QrnDeleteEmptyFlushJournal can no longer rely on size 0. Instead it reads the first sizeof kMagic bytes and deletes the file when the read comes up short or the magic doesn't match. That covers both the zero-length case and the zeroed-header case.

At the same time I'm replacing CRC-32 with XXH3-64. It's cheaper per byte, and a 64-bit check on both header and body makes a stale or torn body much less likely to pass. The writer keeps an XXH3 state, reset in Begin and updated in Drain, and Commit stores its digest. The header grows to 40 bytes: the body hash goes at 24, and the header's own hash goes at 32 (kHeaderHashAt = QRN_JOURNAL_HEADER_SIZE - 8) over bytes 0..31. One-shot hashing covers the parser and the header. The state is allocated in the constructor, which throws std::bad_alloc on null, and freed in the destructor. Since the header now holds a raw state pointer, I should check that the writer can't be copied.

Edge cases. Keeping the length means old body bytes can sit past a new, shorter body. That is harmless because the parser hashes exactly BodyLength bytes and Drain writes at header size plus FWritten. Between Clear and the next Commit the header is zero, so a crash there leaves a Torn file, which is right. I also need to look at what happens to a journal committed in the old 32-byte layout when the new code reads it. Magic and version are unchanged, so it would fail the header check as Torn instead of replaying. I have to confirm that no committed old-format journal can still be waiting when this code starts.

Other files: the header comment and constant (40 bytes, the layout, and what Clear does) and the header's member. The fuzz target's Seal has to compute both XXH3 values at the new offsets, or mutations will stop at the checksum. Build files must link xxhash instead of zlib wherever zlib was used only for this. I'll add a benchmark that appends one row and flushes, 2,000 times, against SQLite committing each INSERT with journal_mode=DELETE.

Tests should pin down several things. A commit/parse round trip should give a 40-byte header that checks out. Flipping one body byte or one header byte should give Torn. After Clear on a small journal, the file keeps its length, parses as Torn, and replay leaves every other file untouched. After Clear on a journal over 64 MB, the file is empty. QrnDeleteEmptyFlushJournal should delete a zero-length file and a zeroed-header file, and keep a committed one.